The SQL manager's GUI tests cover choosing an alias, listing tables, running scripts, saving and reopening ".sqm" definitions, and loading the editor text from a file. Two user paths have no coverage. The first is "User SQL open": pick an alias and type a query in the data source dialog, then see the result and keep it as the temporary definition. The second is deleting a definition, which should ask first and remove the file only on Yes. Without tests, a regression in either path would go unnoticed, so the tests should drive both the way a user does.

The test class already builds a TFToolSQLManager on the shared data module and drives it through named actions with a Click helper. It answers prompts through m_ui by pushing answers and files, and reads state through accessors such as Mode(), LBdbsql(), MemSQLText() and DefinitionFile(). The existing editor file test pushes a path and clicks Act_SQLEFileOpen. Nothing exercises Act_UserSQLOpen or Act_SQLFileDelete, even though both are ordinary menu paths. The header comment lists what the file covers, so it also needs to mention "User SQL open", deleting a definition, and the editor's text to a file and back.

"User SQL open" opens the modal data source dialog, TFPar_DBSourcing, taken from m_dm->DBSourcing(). A modal dialog blocks the click, so I schedule the dialog interaction with QTimer::singleShot(0, ...) before clicking. In that callback I drop down CBoxQueryAlias, select "lite", type the query into MemoSQL, and press BtnOK. A CloseOnExit guard ensures the dialog closes even if a lookup fails, so a broken test does not hang the run. I type through the widgets rather than calling setters on the dialog, because the point is to follow the user's path.

After the dialog closes I expect Mode() to be 1. The list should contain and select "vlm_tempsql - Vellum temporary SQL". The grid should hold 3 rows for "select title from events" against the lite fixture. The editor should show that same SQL. DefinitionFile() should name a file that exists. These checks pin down that the result is shown and also kept as a temporary definition on disk, not just run.

For delete, the important edge is the confirmation. I push No first, click Act_SQLFileDelete, and check the file still exists. Then I push Yes, click again, and check that the file is gone and the entry has left the list. At the end I call TakeTexts() to drain any messages, so later tests are not affected by leftover texts. Both steps reuse the one temporary definition, so the test needs no extra fixture.